When a copy replaces an existing file, the copy currently takes the source's permission bits. Updates are staged as plain files, often with no execute bits, so installing a new version of a program can leave it non-executable on Unix. A replaced target should keep its own mode, so a program stays runnable whatever mode the staged file had. A brand-new target should still take the source's mode. A read-only source must still give a read-only result, as the Windows read-only attribute would. The source's last-write time is kept, as now.

The copy routine already resolves the target name without regard to letter case and sets the target's last-write time from the source. It also gives the target exactly the source's permissions, which the current test checks. That is fine for a new file. For a replaced file it is the cause of the problem: the staged file has whatever mode unpacking gave it, and that mode overwrites the installed program's execute bits.

The obvious fix is to leave the target's mode alone whenever it already exists. That alone is wrong, because a read-only source would then produce a writable copy, and the read-only attribute is meant to carry over. So for a replaced target I start from its existing mode and drop every write bit when the source is read-only. A 0755 target copied from a 0444 source then ends up 0555. A writable source leaves the target's mode as it was. A new target keeps the current behaviour of taking the source's mode. I need to decide what counts as "read-only" in the source, probably the lack of owner write, to match how the read-only attribute is mapped. The install step tests also expect a replaced update.exe to keep its mode and installed programs to stay executable. Whether their set-id and other-write rules belong in this routine or in the unpacking code still needs a look.

The test renames to say it keeps the target's mode and the source's time. It should pin three cases: a 0640 source over a 0755 target leaves 0755; the same source to a new name gives 0640; a 0444 source over the 0755 target gives 0555. Throughout, contents, entry count and last-write time behave as before.